The line-string walk keeps three small owners for its working memory: the result store with in-place first blocks, the range-tree levels, and the candidate list. They are private to this source file. The curve-against-curve intersection being written next needs the same accumulators and the same cleanup. Copying them would give two definitions that can drift apart, with different growth or release rules for the same store. I want one shared definition that both places use. The line-string path must keep its results and its memory behaviour exactly as they are.

Today `strings` declares a `Store`, a `Tree` and a `Candidates` defined near the top of this file. `Store` holds the point and overlap arrays with their first blocks inside the object. It points `pp`, `pt1`, `pt2`, `op`, `ot1p` and `ot2p` at those blocks, and its destructor frees them with `BSdbgfree` only when `blocks_pts` or `blocks_ovl` is above zero, meaning growth has moved them to the heap. `Tree` frees every non-null level in `arrays` after `BScvrngtree` has filled them. `Candidates` frees `list`, which `strings` allocates with `BSdbgmalloc` for 200 ints. All three delete copy and assignment, so a second owner cannot free the same memory twice.

The curve-curve code will accumulate span-pair results the same way. The documented `BSspnspnmem` contract keeps the caller's first block and moves to `BSdbgmalloc` arrays later, releasing the old ones only when the block counter is above 0. That is exactly the rule `Store`'s destructor encodes. Rather than copy the structs, I am moving them unchanged into the `bsintcall` namespace in the shared internal intersect header, beside `Target`. I am only rewording `Store`'s comment, since it will now describe any intersection's accumulators and not just "the walk". Here the uses become `bsintcall::Tree`, `bsintcall::Candidates` and `bsintcall::Store`. I am qualifying them rather than adding a using-directive so the origin stays plain at each use. A copy under the same name in a shared namespace would risk an ODR clash anyway.

The header now needs everything these types name: `BSRESULT_BLOCK`, `BSRANGE_MAX_LEVELS`, `BSrangenode` and `BSdbgfree`. That still needs a look, so the header compiles for any includer and not only for files that happen to include those first. I should also check that nothing else in this file relied on the old local names. The layout and member initializers must stay identical, because the walk's append code writes through those pointers and counters.

A test should pin down that line-string intersections give the same points, parameters and overlaps as before. It should cover cases below one block and cases that grow past the first block into heap arrays, and check that debug-heap accounting shows no leak or double free on success. It should also cover the early returns, such as a failed candidate allocation or a nonzero rc from `BScvrngtree`, where the tree levels still have to be released.